Long runs without spaces, such as paths and dotted names, currently get explicit break points after every hyphen in all documents. That is only needed in manual pages, where the usual break after a hyphen is forbidden. Everywhere else TeX already breaks there, so the extra breaks are noise in the output. Hyphen breaks in long runs should be added only when the document is a manual page. Elsewhere the text should come out as plain escaped text.

Right now `escape_text` inserts `\allowbreak{}` after commas, bars, slashes and hyphens once a run reaches `LONG_RUN`, unless lines are kept. A hyphen also gets the break at the very end of the input. The comment explains the hyphen case by pointing to manual pages, but the code applies it in every document. In ordinary documents TeX's own break after a hyphen already covers that spot, so the extra command only clutters the output. I'll add a `hyphen_breaks` field to `EscapeMode`, defaulting to false, and require it for the `-` case only. Commas, bars and slashes keep their current behaviour. The `next != c`, `next != ' '` and end-of-input exception for hyphens stay as they are. In `Writer::text` the field is set from `w.doc.info.manual_page`. The flag goes on the escape mode rather than being checked inside the escaper, because the escaper has no view of the document.

For tests, the two hyphen cases leave the shared escaping table, because that table uses the default mode. They move into a dedicated test. It runs one string containing both the mid-run hyphens and the trailing hyphen twice. With `hyphen_breaks` set, it expects breaks after `postgresql-` and `main-`, including the trailing one. The short `git-config` gets no break in either run. Without the flag, the output should equal the input exactly, which shows that no break is added after hyphens and that the string has nothing else to escape. Other callers that build an `EscapeMode` probably need a look to confirm that false is the right default for them.